The forms let a user ask for output times as far out as 1E+8 years. In days that is 3.65E+10, which does not fit in a 32-bit day count. The models need to compute and store those times correctly, and the Agrimo food-chain run is no exception, for both the fixed and the variable (discharge-years) types. Today nothing in the Agrimo tests shows that such a run completes and reads back. I want a test that pins this down. Decayed nuclides should give plausible values: for Cs-137, the grain result at 1E+8 years should match the one at 1000 years, since it is built from time integrals.

The Agrimo recipe tests build their input from an XML helper, inputFile(type). It hard-codes the output times as the years 1 and 10. For the variable type it also adds evxtypeflag and two years of discharge. Those short times never reach the range where a day count overflows 32 bits. So nothing in this suite checks the longest output time the forms allow, 1E+8 years, or 3.65E+10 days. The solver program test used to treat an output time beyond 2^31 days as invalid input. That test is now expected to accept such times, and so are the Pelago and Terrad suites. Agrimo needs the same coverage.

I'll give inputFile a second parameter holding the output-time XML. Its default is the current two years, so the existing tests keep their inputs unchanged. A separate hand-written XML for the new test would duplicate the whole module data, which is worse. The new test then passes 1, 1000 and 100000000 years and runs both AGRIMO_RUN_TYPE and VAR_AGRIMO_RUN_TYPE under a SCOPED_TRACE.

What should the test check? The run must pass, with the message texts shown on failure. The stored results must read back through the viewer data. For the fixed type, ReadAgrimoForViewer returns integer years, so I expect exactly {1, 1000, 100000000}. That value still fits an int as years, even though it doesn't fit as days. The variable type reports days as doubles through ReadVarAgrimoForViewer. With two discharge years there are two report times at 1E+8 years, one year apart, like in the Pelago and Terrad variable runs. I only assert that the last day is 3.65e10, because the exact list depends on how the report times get expanded.

For the physics, Cs-137 has a half-life of 30 years and is gone from every compartment long before 1000 years. The grain value is built from time integrals, so it should level off at a positive constant rather than fall to zero. So I compare the value at the last time with the one at the second-to-last time. Row 1 should be Cs-137, and I assert that caption so a change in row order can't quietly break the comparison. The first value must be positive, so the result is not trivially zero. The tolerance is relative to the 1000-year value, with a small floor tied to the first-year value in case the value at 1000 years is tiny.

The tolerance is 1e-3 relative. That leaves room for the solver's ten-significant-digit time output and rounding in the integrals, but it is still tight enough to catch a truncated or wrapped day count. A wrapped count would put the last output at some unrelated earlier time, or make the run fail outright. Whether the Agrimo run path itself still narrows times to int somewhere needs a look. If it does, this test should expose it.